Each extractor (ARC, TAR, GZIP and others) repeats its own version of "create the output file, decode, catch errors, finish the entry, report the result". Those copies have drifted apart. The ARC copy, for example, reports a file-creation failure differently from the others. Several places also hand-roll the same upper-case conversion. I want every extractor to follow one set of rules for the entry lifecycle and to share one case conversion. Then a failed, cancelled or corrupt ARC entry is handled exactly like one in the other formats.

In TUnARC::ExtractEntry, a failed CreateOutputFile currently reports E_WRITE against OutputName and ends the entry without calling FinishEntry. Otherwise the code wraps GarbleKey, the TEntrySink setup and Decode in a try block. An ERunEnded is caught just long enough to call FinishEntry and rethrow. Any EVroError counts as a failed entry, on the grounds that it was already reported when raised. After the block, FinishEntry runs with kNoStoredAttributes and the DOS date, then ReportEnd gets decoded && Crc16Register == entry.CRC. TAR and GZIP carry near-copies of this, but they raise E_FOPEN against ArchiveFile() on a create failure, and they have no ERunEnded handler. So the three formats already disagree.

I want to route ARC through the shared entry-writing helper that TAR and GZIP now use. ARC then supplies only a body that returns success, and that success stays "decoded and CRC matches". Creating the file, finishing it, catching per-entry errors and calling ReportEnd all move into the shared code. The exact error code for a create failure will probably follow the helper rather than staying E_WRITE, and I still need to look at that. I also need to confirm that the helper finishes the entry before ERunEnded propagates, because ARC relied on that. In GarbleKey, the inline std::toupper transform over the password becomes the common upper-casing helper. That lets me drop the <cctype> include.

Tests should cover several cases. A password typed in lower case must still unlock an entry garbled with the upper-case form. A CRC mismatch must report failure while the next entry still runs. A cancel partway through an entry must still finish the output file and stop the run. An unwritable output path must report once and continue.